The desktop scripted run needs to be brought in line with the new way deals are drawn. Today a deal draws its random numbers from the host, seeded from the clock, so no given board can be reproduced. Game N should now be one board wherever and however it is reached. The scripted Qt run must still deal province k to tile k, so its recorded sessions stay predictable.

Right now ScriptedHost overrides QtHost's Rnd and cycles draws++ % 25 over 25, which deals province k to tile k. Landskap now takes its draws from a RandomSource handed to its constructor. It falls back to its own generator when given none, and it reseeds that source with the deal number at each Deal. HostServices no longer supplies Rnd, so this override has nothing left to override. If I simply removed it, the scripted run would get the seeded generator and lose its known layout.

So ScriptedHost also becomes a RandomSource, and the cycle moves into Next. Reseed is left empty, because the scripted draws should continue across Starts rather than restart at each deal number. Then main passes &host as the third argument to Landskap, the same way the fake host in the tests and the web rehearsal host do. QtHost probably still provides Seed and ShowDeal, but that needs a look. I can check the result by running the script: it should still lay province k on tile k.